Every notification currently writes a "Notification: ..." line to LogSlate when it is added and again each time its completion state changes. A typical import flow therefore logs three lines, and two of them are stale: the "Importing..." text with state None, then Pending. The log, and the scripted runs that read it, should show each notification once, with the text and state it settles on. A notification that stays pending should be logged when it leaves that state or expires. Anything still pending when the editor shuts down should still be logged.

Right now `SNotificationItemImpl::LogState` prints the current text and completion state at once. It is called from `FSlateNotificationManager::AddNotification` and from `SetCompletionState`. The caller usually sets the text after adding the item and then sets the state, so the log records the intermediate steps. The existing test has to expect "Importing Oak Table" (None), then (Pending), then the final "Imported Oak Table" (Success), three lines in total. Headless runs that scan output for the final line only work because it happens to be among the noise.

The fix is to stop logging at the moment of the call and log once the frame is over. I'll drop both immediate calls. I'll replace `LogState` with `LogStateIfSettled(bool bForce)`, which returns early for a pending item unless forced. It builds the line and writes it only when it differs from a stored `LastLogged` string. I'll add `FSlateNotificationManager::FlushNotificationLog(bool bIncludePending)`, which walks `AllNotifications`, and call it from `Tick` after queued notifications are added and before `AdvanceTime`. The text and state a caller set during the frame then get logged together. I considered a dirty flag set in `SetText` and `SetCompletionState`. Comparing the formatted line is simpler, covers any future setter, and avoids relogging an item whose text was set back to the same value.

Edge cases shape the force condition. A pending item that expires or starts fading out would otherwise never be logged, so the flush forces it when `IsExpired()` or `IsFadingOut()` is true. At shutdown the item may still be pending, so `bIncludePending` forces every item, and the pending state gets written as "(Pending)". The shutdown path still needs a look to make sure it actually calls `FlushNotificationLog(true)` before the notification list is torn down. The new method also has to be declared publicly in the manager's header. If an item's text changes while it is pending, nothing is written, and only the value it settles on appears.

Other consumers depend on the final line appearing. The headless editor test for the import console command looks for "Imported 4 files into Content/" (Success) and the Fail line. With `-ExitAfter=0.2` the loop should tick at least once after the import, and the shutdown flush covers the case where it does not. I'll keep an eye on that rather than assume it.

The tests should pin down three things. First, nothing is logged immediately after add, `SetText` and `SetCompletionState`. Second, after ticking there is exactly one line, carrying the final text and Success, and ticking again does not repeat it. Third, a separate case covers a non-fire-and-forget item held in Pending through a tick with zero lines, then moved to Fail with new text and logged exactly once. A second pending item is then flushed with pending included, which gives the "Saving" (Pending) line and a total of two.